The GUI tests each roll their own wait loops. The shared `waitUntil` helper pumps events and sleeps by hand, and the frame fixture keeps a separate `waitFor` loop of its own. I want one waiting primitive that every GUI test uses, with no fixed sleeps anywhere, so that timing behaviour stays consistent and simple. `waitUntil` should keep its signature and return semantics.

Right now `waitUntil` builds a QDeadlineTimer and loops while the condition is false. Each pass calls `processEvents` with a 10 ms cap and then `QTest::qSleep(1)`. Once the deadline has expired it returns the condition's last value. The frame fixture has its own copy of this pattern: it uses QElapsedTimer, sleeps with `QThread::msleep(2)`, and returns plain false on timeout. `QTest::qWaitFor` already does what both of these do. It processes events until the predicate holds or the timeout runs out, and it checks the predicate one last time before returning. So I can collapse the helper into a single forwarding call, and `waitUntil(condition, ms)` keeps both its contract and its default of 5000.

I'll forward the callable with `std::forward`, which means `<utility>` is needed and the QDeadlineTimer include can go. The fixture's `waitFor` should delegate to `testing_support::waitUntil` and keep its own default of 8000. One edge case is a condition that turns true exactly at the deadline. qWaitFor's final check covers it, which matches the old behaviour. The existing retry and anti-idle tests, which rely on timers firing during the wait, should exercise the new helper well enough.